The RSS control can't download a feed from a URL: it only holds a raw TCP connection, so it lacks HTTP features. Users want to fetch a feed by URL over HTTP, with Accept header, authentication, redirect handling and an idle status, and have the downloaded document parsed directly.

Today RSS::Impl owns a TcpConnection as `net` and attaches its TCP and socket-library settings to the engine's ConfigChain, then sets a 60-second timeout, keep-alive and the event sink. That gives the control a connection but no request layer, so there is nothing to issue a GET, carry credentials, follow redirects, or collect a response body to hand to FeedEngine. I want to replace the member with an HttpClient rather than layering HTTP over the raw connection myself. That way GetURL can call Request with a GET and feed TransferredData straight into SetDocumentText.

Because the HTTP client adds its own configuration level, I attach HttpSettings at ConfigLevel::kHttp ahead of the TCP and socket-library levels. That keeps lookups going through the chain in the expected order. Since the body must be kept for parsing, I call SetMaxTransferredData(0). I probably need to check what 0 means to HttpClient, likely "no limit". The accessors for Accept, AuthScheme, FollowRedirects, User, Password and Idle will forward to `net` and range-check the enum setters. Tests should cover GetURL populating the document, rejecting out-of-range auth and redirect values, and a handler that destroys the control mid-request.